The suicide-form test that loses a deletion's answer builds its expected message from the same lead constant the code uses. If that lead's wording changes or drifts, the test still passes. The test should state the exact sentence the user is shown.

In ADeletionWhoseAnswerWasLostIsLookedForBeforeTheNextOne, the expected `doubt` text is built from kConnectionLostLead, followed by the "May have been saved" block that names the deletion of the suicide form. Because the expectation borrows the production constant, the test only checks that some lead is joined to the right place list. It says nothing about what the user actually reads. The lead is now handed to TellLostFiling at each call site for a lost answer along with the places in doubt. That makes the wording something I want pinned down in the tests, not taken on trust.

I am spelling out the sentence instead: "The server could not be reached. The connection was lost during the save, before the server answered." The rest of the expected message stays the same, including the "\r\n\r\n" separators and the indented part name. The close-chart test gets the same treatment for its still-unsettled lead. Each test should fail if the lead's text changes, or if the wrong lead is used for a lost answer.